The ride log has no way to record which bike a ride was on. Riders with more than one bike cannot tell their mileage apart or keep track of parts that need servicing. Each ride should carry a bike. A new ride should take the bike of the ride currently selected, or the rider's default bike. Imported rides should keep a bike the file names when the rider owns a bike of that name, and otherwise get the default one. Undo should also cover renaming a bike, not only deleting a ride, and restoring a backup should still leave nothing to undo.

Today the main window knows nothing about bikes. When the window is shown, `afterShown` restores the totals. `addRide` grows the table by one row and selects it. The import path passes the parsed rides straight to `appendRides`. Undo is tied to `m_deleted` alone: `deleteRide` pushes the row's texts there and enables `undoDeleteAction` whenever that stack is non-empty, `undoDelete` restores the last entry, and `restoreBackup` clears the stack and disables the action. Once renaming a bike becomes undoable, that single stack can no longer decide the action's state or the order in which undos happen.

I want one ordered list of undo steps, `m_undoSteps`, that records what kind of operation each step undoes. Ride texts stay in `m_deleted`, and a deletion step only marks its place in the order. To keep the two in step, `deleteRide` goes through a helper that compares `m_deleted.count()` before and after the push. It appends a step only if the push actually stored something, which probably matters when the stack declines or drops an entry. Every place that toggled `undoDeleteAction` by hand now calls a shared `updateUndoAction`. `restoreBackup` clears both lists, because those rides and renames belong to the log that was replaced. `undoDelete` itself has to be rewritten to pop the newest step and undo either a deletion or a rename. Adding a separate undo action for renames would split one history into two and confuse the user about order.

For new rides, I work out the bike from the current row before the row count changes, then write it into the new last row. Reading it after the table grows would risk looking at the wrong row once the selection moves. For imports, the lambda takes the rides by value so that `giveBikes` can fill in bike names. If the first ride then has a cell at `RideColumn::Bike`, the log first needs a bike column, added by `addBikeColumn`, so that older logs without that column still take the rows. Loading the garage with `readBikes` after the totals are shown keeps the combo box and the service reminder current from the start.

Tests should check the following. A new ride inherits the selected ride's bike and falls back to the default. Imported bikes are kept only when they match a bike the rider has, and otherwise take the default. An old log gains the column on import. Mixed deletions and renames undo in reverse order, with the action disabled once the list is empty. A backup restore clears everything. A push to `m_deleted` that stores nothing adds no undo step.